The export-document generator (categories and skills as JSON, with fixed ids) is defined privately inside one benchmark. A new benchmark of sync through the commands needs the same kind of document. It must compare sync with the export-and-import route on equal data, and it also needs an edited version of the document. The generator should be shared between benchmarks so that every benchmark builds identical data from one definition.

This benchmark file defines `uuid(n)` and `document(categories, skills)` in its anonymous namespace. `uuid` formats a fixed-prefix UUID from an integer. `document` builds a JSON export in which category c gets `uuid(c)` and skill s gets `uuid(100'000 + s)`, is assigned to category `s % categories`, and has level, progress and notes derived from s. The new sync-commands benchmark needs the same documents. It also needs a variant whose skills have been edited, so it calls a three-argument form with an edition number. Copying the generator there would let the two benchmarks drift apart, and then their numbers could no longer be compared.

So I'm moving the generator into a shared header, `../export_document.hpp`, next to `../repetitions.hpp`, under a `bench` namespace. This file keeps calling `document` and `uuid` unqualified through using-declarations, so its benchmarks read the same as before. The shared `document` has to give the same output as the old one when the edition is zero. The ids, names, emoji and timestamps must stay the same, or the benchmarks here would measure different data. Probably the edition only changes skill fields, and the default argument keeps the two-argument calls valid. I still need to check that the header is inline-safe, since it is included by several translation units.